The air-distribution command tests have several problems. When the triggered command opens a dialog other than the expected form, for example a prompt or another window, the test helper does nothing with it, and the test can hang waiting on that modal. The F2 test also asserts that the air-speed form's cancel button is hidden, when it should be visible. Nothing checks that on an empty scheme the F2 and Shift+F2 keys still run their commands and report why calculation is impossible. The Tasks menu is disabled in that state.

The helper in the AirCommands fixture starts a zero-delay single-shot timer and then triggers the menu action. When the timer fires, it checks the expected form, runs the check, and calls done() with Accepted or Rejected. If the form is null, the lambda returns early. So if the command brings up some other modal dialog, nothing ever closes it, and the test blocks inside that dialog's event loop. That is fragile. The new scenarios involve commands that may answer with a message or another window instead of the form.

My fix is to restructure the lambda so the form handling runs only when the form exists, and then always call the shared CloseOpenModals helper from modal.h afterwards. That helper needs the new include. I could special-case each kind of stray dialog, but one sweep is simpler. It matches the RunWith helper written for the study windows test, which also acts on its form and then calls CloseOpenModals. If the expected form was already closed through done(), the sweep should have nothing left to close. That is probably harmless, but the helper's behaviour with no modals open still needs a look.

In the F2 test the expectation on btnCancel was wrong. The form shows its cancel button, so the assertion becomes EXPECT_TRUE.

The new test should pin down the empty-scheme behaviour. After FileNew, the scheme has zero branches and pTaskAirDistribution is disabled. Even so, the F2 and Shift+F2 keyboard shortcuts must reach their commands. Both solvers must put a message through the scripted prompt. The first message reads exactly "Расчет невозможен. Число ветвей в шахте 0.", and the second starts with "Расчет невозможен.". No air-table form may be created, so frmAirTablN stays null. Key clicks need an active window, so the test shows the main window and waits for it to become active before sending keys. The test asserts exactly two prompts, so any extra prompt, or a silent no-op from either key, would be caught.